When several exchanges finish at the same moment on different threads, the cookie store's age bookkeeping and its trimming to the per-domain limit can interleave. The table and the store can then disagree or be corrupted. Clearing and trimming the store should behave correctly under concurrent use.

Right now keepStoreWithinBounds reads the cookies through listStoredCookies, orders them oldest first from the ages table, and when the count is above kMostCookiesPerDomain rebuilds the store. clearStoredCookies replaces the store with nothing and resets ages() to a fresh Ages. Ages holds a std::map and a next counter, and neither is protected. Two exchanges ending together can both read and write the map, or one can clear while the other is partway through a rebuild. That can leave the ages out of step with the store, or worse.

I want one function-local static mutex that both entry points hold for their whole run, covering the reading of ages and the rebuild of the store together. A lock inside each helper would leave a window between the read and the rebuild. The mutex is not recursive. So I need to check that nothing run under the lock, such as listStoredCookies or oldestFirst, takes it again. I also need to check whatever records ages when a cookie is stored, since it probably touches the map too. A test should run many threads that add cookies and trim the store at the same time, then assert that the count stays within the limit and that the ages still match the stored cookies.